The platform layer can report how many processors the process may use, but it cannot report how much CPU time the calling thread itself has used. Work pool timing needs that per-thread figure, in nanoseconds, on both Windows and POSIX systems.

Today the platform file offers usableProcessors and similar queries, but nothing gives per-thread CPU time. The work pool is being reworked, and it probably wants to measure the CPU time of the jobs it runs. The reworked pool adds an atomic mainJobNanoseconds, which suggests it tallies the CPU time jobs take on the main thread. Wall-clock time cannot give this, because it counts time spent waiting on the lock or being preempted. I'll add a function declared in the header as "the CPU time the calling thread has used, in nanoseconds", returning std::uint64_t.

On Windows I'll use GetThreadTimes on the current thread. I'll add its kernel and user FILETIMEs, each a 64-bit count of 100 ns units built from dwHighDateTime and dwLowDateTime, and multiply the sum by 100. If the call fails I return 0. On other systems I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs an include of <ctime>. I'll combine tv_sec and tv_nsec in unsigned 64-bit arithmetic so large values do not overflow. The timespec is zero-initialised, so if the call fails the result is 0 rather than garbage. A test should check that the value never goes backwards across calls on the same thread, and that it grows after some busy work.